The clock abstraction is filed under the UI layer, although telling time has nothing to do with widgets. Programs that need the time end up depending on UI code. The clock should sit under a timing area of the platform, and the Quevset2 settings program should build against it there.

Right now Quevset2's main pulls the clock from platform/ui/Clock.h and creates a ui::SystemClock next to the widget dialogs and fonts. It then hands that clock to the SettingsProgram through program.clock, as it does with the dialogs. The clock is a platform service, not a widget. Keeping it in ui ties anything that only wants timestamps to the UI module. So I am moving it to platform/timing/Clock.h, in a timing namespace, and updating this entry point to include that header and build a timing::SystemClock. Nothing else here changes. SettingsProgram still receives a pointer to the clock, and the dialogs and font setup stay as they are.

I am not leaving a forwarding header or an alias in ui. A clean break lets the compiler find every caller. Other entry points and SettingsProgram probably name the old type as well, and those need a look. Test support code, such as the scripted dialogs and recording helpers, may also need updating. A build of every program plus the existing settings tests will confirm the move.